Two problems in the main window's sending. A send-list row is accepted only as strict hex, two digits per octet with a single separator. Unseparated text such as "1049014a16" fails with the general conversion error every command shows, and the "Tx:" line echoes the row exactly as typed rather than the octets that went out. Separately, every frame, whether a master request or a send-list message, is handed to the port one octet per request. Rows should accept hex pairs with or without separators. A text that cannot be read should be reported in a plain message of its own. The log should show the tidied text. Each frame should leave in one write.

Right now SendSelectedMessage copies the content cell and passes it to MessageOctets. That function checks the length as (length + 1) / 3, then converts, and throws ConvertError on a bad pair. ShowSendError reports EMessageTooLong as information and sends everything else, ConvertError included, to ShowException. After sending, the blue line gets the raw content. Both SendRequest and SendSelectedMessage then loop over the octets and call Comm1.SendBytes(&octet, 1) for each one, so a single frame turns into as many port requests as it has octets.

The shared message code now provides PrepareMessage. It tidies the content into canonical hex and returns an OutgoingMessage holding the tidied text and its octets. It throws HexTextError for text it cannot tidy, and EMessageTooLong once the tidied text is over the limit. The length therefore counts real octets, and 1025 pairs with no separators are rejected just as 1025 separated pairs are. I'll call PrepareMessage on the cell, take a reference to message.octets for the write and the capture, and print message.text on the "Tx:" line. The row name is still copied before the send, because the cycling walk moves the selection. For errors, I'll add a HexTextError branch to ShowSendError that calls ShowError with error.what(). That needs protocol/hex_text.h included. The error's own sentence already explains the problem, so a plain error box fits better than the generic exception handler. Too-long stays informational with kSystemPrompt, and anything else still goes to ShowException.

For the writes, I'll pass octets.data() and the size cast to std::uint16_t in a single SendBytes call, in both senders. A message can be at most 1024 octets and a request frame is short, so the cast cannot truncate. The request path's comment says a refusal is not reported, and I'll leave that as it is. The console master now drains and reports octets that were not written, but the window doesn't have that reporting, so I'm not adding it here.

Tests belong with PrepareMessage. They should cover canonical text passing through unchanged at exactly the limit, both over-limit forms giving the 1025 message, "10 4G 01" throwing HexTextError, empty text producing no octets, and "1049014a16" tidying to "10 49 01 4A 16". In the window, I'll check by hand that a bad row brings up a plain error box and that a good row goes out in one write.